The handle owner's move and release behaviour has no test. It can be constructed, reset and closed at scope exit, and those are checked. Moving ownership from one owner to another, move-assigning onto an owner that already holds a handle, and releasing a handle to the caller are not checked. A regression there would silently leak handles or close them twice. Coverage is wanted that pins these down.

The existing owner tests cover reset: an owner closes what it held before taking the next handle, and it closes its handle at scope exit. They use IsOpenHandle on event handles to watch when closing happens. Moves and release are the paths most likely to cause a double close or a leak, and nothing exercises them. I'm adding one test that uses the same IsOpenHandle approach with a few events. A move-constructed owner should take the handle, and the source should test false. Move-assigning into an owner that already holds a second event should close that second event right away. When the moved-from owners leave scope, the first event must still be open. It should close exactly once, when the final owner goes out of scope.

I also check release in the same test. It must return the handle, leave the owner empty, and keep the handle open. Afterwards the test closes that handle itself with CloseHandle, so nothing leaks. This tests HandleOwner's existing interface and probably needs no changes to its code. If the move operations don't exist or don't clear the source, this test is what will show it. I need <utility> for std::move.